Switching the against-plays of two pairs is a hot step of the balance search. Each single score change also writes straight into the object's running sum and sum of squares, which probably keeps the compiler from holding those totals in registers across the loop. I want this step to run faster. The scores and both totals must come out exactly as they do now.

Today SwitchAgainstPlays walks the plays from first to end, skipping own, and calls the member ChangeScore four times per play. ChangeScore returns early when the two pairs are the same. It takes a reference into m_scores through Score. When both pairs are below m_scored, it adds (2·score + change)·change to m_scoreSquareSum and change to m_scoreSum before updating the score. Because the score is written through a reference into a member array, the compiler probably has to assume that m_scoreSum and m_scoreSquareSum may alias it. That would force a reload and store of both on every call in a tight loop. I plan to move the logic into a local lambda that adds into two local int64 accumulators, then add those into the members once after the loop. Keeping ChangeScore but passing accumulator references would work too. But it has no other job and a local lambda makes the non-aliasing plain, so I drop it and its declaration from the header. I still need to check that SwitchAgainstCleanPlays and nothing else calls it.

The results must not change. The lambda still reads the score before adding by, and it updates the score at once. So when the same score is touched by several plays in one pass, each term still uses the current value. The self-pair skip and the m_scored condition stay exactly as they are. A test should switch against-plays repeatedly, including pairs at or above m_scored and plays where a or c meets itself. It should then check that m_scoreSum and m_scoreSquareSum match a full recomputation from the scores.